The class that holds the library's connection to the instrument is named just `Link`. The name is too generic: it does not say what is linked, and it is easily confused with the other link-related types around it, such as `DeviceLink` and `LinkReopening`. It should be renamed so the name says it is the instrument's link. Everything that uses it should follow, with no change in behaviour.

This file runs paced sweeps. `SweepTally` holds a `Link &`, `RunPacedSweep` takes one, and `PrepareAndRun` builds a `Link` on the stack and then passes it to `PrepareCalibration` and `RunPacedSweep`. The class wraps a `DeviceLink` behind a mutex and forwards each call. Beside `DeviceLink`, `LinkReopening` and `LinkChecker`, the bare name `Link` says nothing. I am renaming it to `InstrumentLink` and its header to instrument_link.h. I am not adding an alias for the old name, because leaving both names in use would keep the ambiguity I want to remove.

This is purely a rename, so this file only needs its type names swapped. The sweep logic, the tally fields and the designated initialisers keep their meaning. The rest of the codebase has to move with it: the class's own definitions, the serve helpers (`ReopeningOf`, `ToneSetterOn`, `LinkCheckerOn`), the lambda in `RunServe`, the tone, plan and calibration-plot commands, the exports' `DefaultLink`, and the doc comments that mention `Link::Open` and similar. I should also grep for any remaining includes of link.h. No new test is needed. The existing tests should build and pass unchanged, and any test that constructs the class with a stub driver and pause needs its type name updated.